With --health, the verdict block shows up only on the console, and only after the closing prompt. Someone who reads the saved report file never sees the verdict. At the console, the prompt is waiting while the verdict is still unprinted. It should instead come right after the report, where the eye already is.

When a non-USB drive is refused and the prompt is on, the refusal line is left without its end before the block. The verdict should appear before the closing prompt in every case. It should also end the report file, reflecting any change the drive's history makes to the verdict.

Today examine_drive calls closing_prompt first. Only after it does it return refused(...) or finish_examined_drive(...), and those are probably what print the --health block through print_health. So the verdict lands after the prompt. Inside examine_open_drive, the report is committed with model.file(kReportFileName, report.commit()) before key_figures and read_drive_history run. The history can still raise model.health.verdict after that point. So even if I wrote the block into the file at that spot, it could carry a stale verdict.

In examine_drive I'll compute final_status from finish_examined_drive or refused before the prompt, then run closing_prompt, then return the saved status. That is simpler than moving the prompt into each branch. It also keeps the status logic untouched, including the kExitFilesIncomplete downgrade set just above. The refusal path has its own wrinkle. explain_not_usb leaves its line unterminated, and the newline was written only when choice.no_requests was set. I take that to mean that without it, the prompt printed next ended the line. Now the block follows straight away in both cases, so the newline must go out whenever --health is asked.

For the file, I'll move the commit below the history read and the verdict update. If report.created() and --health is asked, I append a blank line and health_block(model.health, &model, &examined.figures, false). The final false argument is probably the console-only form switch, and I should confirm that before relying on it. Guarding on created() avoids writing into a report that was never opened. Running history before the commit should not change what history reads, though it is worth a look at whether read_drive_history touches the report. The comment on print_health needs to say where the block now sits.

Tests should pin down four things. On the console, the block appears before the closing prompt for both an examined drive and a refused one. The refused line ends before the block whether or not the prompt is on. The report file ends with the block only under --health. A verdict raised by the history trend is the one the file shows.